Stopping the service can tangle with work that is still using the definition store. A background sweep, or the lock query the stop command makes, may still be inside the store's lock table when the store is shut down. Starting and stopping the store also happen while the server mutex is held, but the store takes its own locks, which rank before that mutex. I want a stop that waits for every user of the store to leave before the store goes. Uncommitted changes under a held exclusive lock should be discarded and logged. Start and stop must never deadlock.

Today `StartStore` takes `ServerMutex`, checks that the state is still starting, and calls `hooks_.start_store` under that same hold. `Finish` closes the listener and then runs `WaitForSessionsToEnd`, which loops until `SessionCount` drops below one and marks the state stopping meanwhile. After that it takes `ServerMutex` and calls `hooks_.stop_store` while holding it. There are two problems. The store waits for the lock table and `SectionMutex`, and both rank before `ServerMutex`, so starting or stopping the store under `ServerMutex` inverts the lock order. The wait also only counts sessions. A sweep, or the stop command's own lock query, can still be walking the lock table when `stop_store` runs. That matters more now that the stop has to discard uncommitted changes under exclusive locks, because it has to go through that same table.

The shared state code gets a visitor count. Entry succeeds only while `ServerState` is running, and it is called with `ServerMutex` held, as its name says. `ServerState` becomes atomic so it can be read cheaply. I rename the wait to `WaitForStoreUsersToEnd` and make it return when both `SessionCount` and `StoreVisitors()` are below one. Because the wait sets the state to stopping, no new visitor can enter after the first pass, so the count can only fall. I could keep `stop_store` under the mutex and teach the store to avoid its own locks, but the lock order is the project's rule. Moving the store calls outside `ServerMutex` is simpler.

In `StartStore` I scope the mutex to the state check only and start the store after releasing it. That is sound because sessions come only from the accept loop, which has not started yet, and visitors need the running state. In `Finish`, `stop_store` runs before `MutexWait`. `ListenActive` and `EndCheckHeld` still run under the mutex, and a failed wait still ends the run. If the mutex lock fails inside the wait loop, the loop returns at once. That matches the old behaviour.

The headless front end should print the store's start error on stderr. Otherwise that error reaches only the debug log. Tests should cover two things. First, stopping with an exclusive lock held and uncommitted changes finishes, and the discard line appears in the event output. Second, a store that cannot write its working-file list makes `-s` exit with code 6 and say why on stderr.